When a search is stopped while an endgame table is still being built, the next wait for a table can hang until that old build finishes, ignoring stop requests. Waiting for an endgame table should always respond promptly to stop, even when an earlier build is still running.

Today awaitEndgame returns at once if there is no stop flag or endgameReady(view) holds. Otherwise it assigns a fresh std::async build to *building and polls the stop flag, waiting 1ms per turn on the future. The trouble is that assignment: if an earlier call returned false on stop, its build may still be running in *building. Overwriting that future destroys it, and a std::async future's destructor blocks until its task is done, so the caller sits there with no chance to see stop.

I'll turn it into a single loop. Each turn checks endgameReady(view) first, and only starts a new build when *building is empty or its task is already finished. After that it checks stop, then waits 1ms. A build still running from before is now simply waited on while stop is polled. It may be for another view, so readiness comes from endgameReady rather than from the future, and a new build starts once the old one ends. A test should stop one call mid-build, then call again with stop set and check it returns false promptly. It should also check that a later call without stop returns true once the table exists.